The exact count of passing tips has two implementations: one uses the processor's popcnt instruction and one is a written-out bit count. The tests only ever run the first, so nothing checks that a machine without popcnt gets the same counts. The tests also never build marked sets that run from the lowest numbers to the highest. Those sets reach the far ends of the count's internal tables, for every k of the two history tests. I want tests that confirm the count still agrees with the filter, tip for tip, in both of these situations.

Today `forcePortableCounting` swaps `drawCandidates` for the portable version and calls `detail::forcePortableAgreement` for the test against earlier tips. The exact tip count in FilterAnalysis.cpp has no such switch. So turning on portable counting leaves the count's own bit counting on whatever the CPU choice picked. On a test machine with popcnt, the portable branch of the count never runs. The first fix is a `detail::forcePortableTipCount` next to `forcePortableAgreement` in the header, with `forcePortableCounting` calling it. One switch then covers every place that counts bits, and the test only has to use that switch.

In the test I wrap the switch in a small RAII guard rather than calling it on and off by hand. The rounds use `ASSERT_TRUE`, which returns early on failure. A manual reset would be skipped then, and every later test would silently run portable. The guard's destructor always switches back to false. It is non-copyable so a stray copy cannot reset the state early. In `EqualsTheFilterOnEveryTipOfSmallPools` I turn it on when `round % 4 == 3`. One test then exercises both paths against the same oracle without doubling its runtime. Giving the portable path a separate test would only repeat the round setup.

The second gap is about where the count looks things up. As I read it, its tables store the numbers a marked set forbids relative to the set's own numbers. A set holding both 1 and 37 indexes the extreme offsets at both ends. Random histories from `oddHistory` rarely produce such sets in the last draws, so those entries go unchecked. I give `Case` an optional list of tips that overwrite the numbers of the last draws, the very last first. The copy is bounded by both `last.size()` and `records.size()`, so a short history cannot write past its start. The default is empty, so existing callers are unaffected. The overwrite happens before `writeHistory`, so the history file, the refresh and the random settings all see the planted draws.

The new test plants three draws that mix low and high numbers: 1 through 8 and 33 through 37 in different combinations. The pool is exactly those 13 numbers. I start from `everythingOff` and enable one history test per row. `DreioderVier` runs from 2 to 7 while `Fuenferodersechser` is 9, which switches it off. Then `Fuenferodersechser` runs from 3 to 8 while `DreioderVier` is 8, which switches that one off. `DreioderVierWochen` is 104, `chartStart` sits one day before the first record and `drawDay` on the last. That way all thirty draws count for both tests. Testing each k alone keeps a failure pointed at one table.

Each row checks three things. `countTips` with one thread must match the oracle's pass count. `countPassing` over `kAllTips` must give the same number. With only one test active, every failing tip fails that test. So the fails entry for that test must equal `drawable - pass`, taking `kAllDrawsTest` when `all < 9` and `kRecentTest` otherwise. That last check catches a table error that shifts tips between pass and fail without changing the total. It also catches one that credits the failure to the wrong test.

The test needs `Bits.h` for `bitsOf` and `CpuChoice.h` for `forcePortableCounting`. I still need to check that FilterAnalysis.cpp defines `forcePortableTipCount` and that its counting code actually reads that flag. Without that, the guarded rounds would pass without testing anything new.